When a profile writes an HDR source as HDR (a 10-bit H.265 or AV1 output), the editor window gives no hint of it. Its preview pane shows the picture tone-mapped, the way an SDR screen would show it. A user may then think the file will come out dimmer or flatter than it will. The editor should say plainly, in that case only, that the file keeps HDR and the preview is an SDR rendering.

Right now EditorWindow reads the item's source path and frame size inside list_.Update, then builds the transport controls and the page stack. Nothing in it looks at item.engineArgs. Meanwhile the conversion side now keeps PQ/HLG for 10-bit libx265 and libsvtav1 outputs, while the player still tone-maps for display. The window can read the same engine arguments while it is in the Update callback, ask ArgumentsKeepHdr, and add a short label only when that holds. That is better than always showing a caveat, which would be noise for 8-bit or H.264 profiles. It is also better than deciding from the codec name, which would miss the pixel-format condition. The text should be a class constant so the test compares against it and not a copy. The label needs an object name so the test can find it.

The test should run several argument strings. A 10-bit x265 profile and a 10-bit SVT-AV1 profile should show the note. An 8-bit x265 profile and an x264 profile should not. If the label exists, it must carry the constant text. The window is reset between cases so each open starts fresh.